Storing a manual path that is too long for the settings should fail and give a clear reason, wherever the store is called from. Today the length check lives only in the manual-path command. Any other caller of StoreManualPath can write a path over the limit, and ReadManualPath later hands it back silently cut short. The limit is 1024 wide characters, counted as UTF-16 units, so a character outside the BMP counts twice. A path that fits should read back whole, and one that does not should never be stored.

ReadManualPath cuts the stored text to kManualPathMax UTF-16 units, and it only cuts between characters. It works out each character's byte length from the lead byte, and counts two units for a four-byte sequence. StoreManualPath writes whatever it is given. The command is the only place that refuses a long path: it has its own WideUnits helper that counts non-continuation bytes. So the invariant "what is stored is what is read" holds only for that one caller. I want the refusal to live in the settings layer next to the reader, so both sides share one count. I will move the length rules into two small helpers in the anonymous namespace, Utf8Length and WideUnits, both keyed on the lead byte. ReadManualPath will use them in place of its inline branches. StoreManualPath will walk the path the same way and refuse with a "longer than the settings keep" reason before it writes.

Stepping by lead byte means stray continuation bytes count as one-byte characters. That matches the reader, which matters more than being strictly correct about UTF-8 here. A truncated sequence at the end can step past size(), and the loop condition i < path.size() ends the walk cleanly.

The command's check and its helper then go away. Its error now comes from the store's why and is wrapped as "could not store the settings: …". The command test should use a real, deep file over 1024 bytes and expect "longer" in the message. A store test should pin the exact boundary: "/" plus 1021 'p's plus one astral character is 1024 units and round-trips whole. One more 'p' is refused, and the earlier value stays stored. The header comment should mention the refusal.